The test support code for external servers (squid, nginx, tinyproxy and the TLS nginx wrapper) each carries its own identical private copy of a loopback "does the port accept connections" probe. Any fix to the probe, such as handling a failed socket call, would have to be repeated in every copy. The readiness check should live in one shared place that all of these helpers use.

Right now each helper file has its own anonymous-namespace accepts(quint16): it opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. SupportSquid::start, SupportNginx::start, TlsNginx and SupportTinyproxy all wait on it through QTest::qWaitFor, usually paired with a check that the process is still Running. The copies are byte-for-byte the same, so there is nothing to reconcile. I'll pull one copy out into the shared support-server source next to SupportHttpServer, give it a more descriptive name, loopbackAccepts, declare it in that header with a short comment, and delete the private copies.

The behaviour has to stay exactly the same. The wait lambdas keep their shape, including the short-circuit that stops waiting once the process has exited. They are only reformatted where the longer name no longer fits on one line. Each caller file probably needs the shared header included, and its socket includes may now be unused, so that still needs a look. The existing server-start tests already cover this path. A direct test could check that the probe returns true for a listening port and false for a closed one.